When an application stops reading a TLS connection for a while, the TLS layer fills up with decrypted data and the socket stops reading the network. If the application then resumes reading on its own, it never gets the rest of the stream. The stream should deliver everything once reading resumes.

In RawReceive I first Feed and Decrypt when needed, then hand over up to `size` bytes from `session_->PlainWaiting()` through TakePlain. Once the plain buffer reaches kPlainLimit, the network is left alone. The socket probably also pauses its read notifications at that point. A reader that later drains the buffer by calling Receive directly only ever drains what is already decrypted. Nothing pulls more from the network, so the stream stalls at whatever the layer held.

My fix is to note, before taking any bytes, whether the buffer was at or above kPlainLimit. If it was and I actually handed bytes over, I Feed and Decrypt once more. I skip this after close_notify or a failure. I expect Feed to be what lifts the paused notifications, but that needs checking. Refilling only on that transition avoids an extra network read on every small Receive. The test should have a handler that ignores data until at least 256 KiB has been received, then drain 2 MiB by polling Receive with an odd buffer size and check that the bytes match exactly. Another test's server may need to send its reply and close_notify together.